Nothing checks that the precompiled exchange tables, one per stratum shape, agree with what the combination generator actually does. If a table drifts from the generator, likelihoods computed from the tables could quietly go wrong. I want a test that covers every shape up to the largest stratum size and confirms each table matches the generator step for step, including how the sequence ends.

The existing generator test confirms that the generator visits every set once by exchanging one member at a time. The compiled sequences, which exchangeSequence(n, m) returns, are a separate artefact, and no test ties them to that order. The tables store records rather than positions: position q corresponds to record n - q. Each step stores an index into a table of distinct RecordExchange entries, and after the count real steps there is one extra entry that exchanges the first record with itself. I'll run the generator alongside the sequence for every n from 0 to kMaxStratumSize and every m from 0 to n.

At each step I'll check that the stored index is below exchangeCount. I'll check that entering equals n - step.in and leaving equals n - step.out, and that the generator never runs past count. The test should also pin down that the number of steps equals count and that count + 1 equals binomial(n, m), because the starting set is not itself a step. Finally, the trailing entry must be in range and must have entering and leaving both equal to 0. The degenerate shapes, m = 0, m = n and n = 0, are included, where only the trailing entry should exist.